The data controller and the data-bound text label sometimes fail to let go of a data set or band when that component is removed. Comparing the removed component against a guarded pointer does not reliably match it while it is being torn down, so stale references and a stale bound field can linger. Removal should always clear them.

Today TBRController and TBRDBText hold their data set and bands in QPointer and, in Notification on opRemove, compare the incoming component with m_dataSet.data() or the band pointers' data(). setBand also decides whether to keep a free notification on the old band by comparing it against m_header, m_detail and m_footer. The weakness is that a guarded pointer can probably already read as null while the component is on its way out, so the equality fails, the slot is not cleared, and in TBRDBText m_boundField and m_fieldResolved are not reset either. Adding more null guards around data() would not help, because the data() value itself is what becomes unreliable.

I am switching these members to a component-aware reference held through a shared header and asking it directly whether it refers to a given component, via refersTo. setBand and both Notification overrides go through that query, and the class header and the TBRDBText header change their member types to match. Other holders of component references probably need the same look. A test should destroy a data set and a band that fills several slots, then check that every slot is cleared and that the label's bound field is reset.